The state-table test fixture builds its own element-view GIDUs inline: one AeHDR over an IDU of the code's service, with an error value placed in the body. Other tests need the same kind of GIDU. The building logic should live in one shared place so the behaviour stays identical everywhere.

Right now StateTbl::gidu strips AL_EV_APDU from the code before it calls rda_createGiduWithRdaIdu, because the service form fixes the alternative (an R-Initialize response in APDU form would otherwise get [2]). It then restores the full event code, writes `value` into the RDAErr body when the value is nonzero and a body exists, and adds an AeHDR. If that AeHDR step fails, it deletes the GIDU and returns null. Other tests probably need the same construction, and copies of it would drift apart on details like the APDU masking or the cleanup on failure.

I will move the body unchanged into a free helper, rdaElementGidu, that takes the template, code and value, and probably put it in the shared RdaGiduTest support so other fixtures can reach it. gidu stays as a thin wrapper, so the call sites in verify do not change. The helper must keep the null-on-failure contract and the rule that a zero value leaves the body alone. The existing state-table rows should pass exactly as before.